The store's row-changed and table-reset signals name the table as a lower-cased string. So every listener has to match spellings itself: the score tally lower-cases the journal table's name, and the report lines keep their own copy of "journal". A typo or a case mismatch silently drops updates. The signals should identify folder tables in a way that the compiler checks.

Right now Database emits tableReset, rowAboutToChange and rowChanged with lower(table) as a QString. ScoreTally builds kJournalKey from kTableJournal.toLower() just to compare against that string. ReportLines has its own "journal" literal. Nothing ties either one to the name the store actually emits. I'm switching the signals and the notify methods to take a FolderTable enum. Listeners then compare against FolderTable::Journal, and ScoreTally no longer needs TableNames or the key constant.

Database still takes arbitrary table names in some places: bulk SQL in execute() and notifyAllTablesReset over the attached tables. There I map each name through folderTable() and emit only when it is one of the folder's own tables. No view shows any other table, so nothing is lost. attachedTables() now returns the names as they were attached, so m_attached has to keep that spelling next to the file name.

Every caller of the notify methods and every connected lambda must change too, including the tests that use a QString in the rowChanged lambda. A test should pin down that a journal row change or reset still reaches ScoreTally, so that m_changed is filled and forget() runs.